The coach window's edge line reads awkwardly and the window shifts about. The sentence already says whether the shoe or the house has the edge, yet the figure carries its own plus or minus sign. An even shoe still quotes a per-dollar figure. The true count sits squeezed beside the edge on one row. Lines that appear and disappear between rounds make the window change size. "None yet: every choice was the best." shows before any choice is made, and then it is not true. The edge should show only while bets can be placed.

Today `EdgeText` builds its figure with `Signed` or `SignedInWords`, so the text reads "The shoe favours you: +1.2 % per dollar bet" or "The house has the edge: −0.5 % per dollar bet". The sentence already carries the direction, so the sign says it twice, and a minus after "the house has the edge" reads like a double negative. When the rounded figure is zero, the text becomes "An even game: … per dollar bet" with a signed zero. I will format the magnitude alone: `std::abs(100 * edge)` to one decimal place, followed by " %" or " percent" for the screen-reader form. The even-game test should use those same rounded digits, so that anything that shows as 0.0 reads "An even game for the next round" and never quotes a figure. I need to make sure `<cmath>` is reachable for `std::abs` on a double. The direction check still looks at the raw `edge`, which is fine because any figure that rounds to zero has already returned.

The layout is the second problem. `edge_` and `edge_count_` sit in their own `QHBoxLayout`, with the count right-aligned and the edge word-wrapped. With the window at a fixed text width, the wrap makes the row's height depend on the sentence. The count beside it also competes for room. I will put both under "The shoe" heading through the same `line` helper the other rows use, with the edge in the bold font and the count on the line below it. That is simpler than tuning stretch factors on a special row, and it matches how `shoe_` and `count_` are already built.

Because `RenderEdge` toggles visibility on `edge_` and `edge_count_`, and `count_` also comes and goes, the dialog grows and shrinks between betting and play. Setting `setRetainSizeWhenHidden(true)` on those three labels keeps their space reserved, so the window holds its size. The alternative is to blank the text instead of hiding the label. That would leave an empty but still visible label for screen readers, and the labels keep their accessible names, so retaining size while hidden is cleaner.

The visibility condition also loosens too far. It ORs `BettingOpen()` with the Betting and Shuffling phases. During a shuffle the shoe is probably being rebuilt, and the edge computed from `UnseenCards` would describe a shoe the player cannot yet bet on. I will use `g.BettingOpen()` alone. The count text becomes "Hi-Lo true count …" in both its visible and accessible forms, so the player knows which system the figure comes from now that it stands on its own line.

In the review section, the fixed text "None yet: every choice was the best." is wrong before any choice exists. In `RenderChoices` I will set `no_review_` from `s.choices`: "None yet." at zero, and "None: every choice was the best." otherwise. This has to happen before the early return that skips rebuilding an unchanged list. Otherwise the text would go stale when the list stays empty. The constructor's initial text becomes "None yet." to match.

The existing window test asserting "+1.2 %" and "−0.5 %" must now expect the unsigned "1.2 %" and "0.5 %". It should also pin down that an edge rounding to zero gives the even-game sentence with no figure. It should check that the edge and count lines show only while betting is open, and that the empty-review text switches once a choice has been made.